Many test and benchmark sources get the source-tree path only from a string-literal macro that the build passes to each target, and they splice it into literals directly. The path should come from one shared place that every test includes, and tests that run the Python reference scripts must still build and find them.

Right now `simulate()` builds its popen command by writing `"/usr/bin/python3 " TWK_SOURCE_DIR "/platform/basalt/renal/testdata/gfr_simulate.py"` as adjacent literals and then appending `args`. That only compiles while `TWK_SOURCE_DIR` expands to a bare string literal. I want the shared header to own this definition, and it may then be something else, probably a `const char*` or similar. If so, literal pasting breaks. I could keep it a literal macro, but that leaves every target depending on its own compile definition.

So I wrap it in `std::string(TWK_SOURCE_DIR)` and join the pieces with `+`. The snprintf'd `args` still begins with a space, so the command text is unchanged. The kidney filtration helper pasted the macro into an snprintf format string, so it needs the same rewrite, and files that only use the path need the include. A test should check that the built command still reaches the script and returns non-empty curves.